The stream window code, which is now being wired into the build together with the rest of the streaming layer, does not follow the project's formatting style. Several statements run past the column limit: the display-bounds warning, the `computeGeometry` signature, the display-index choice, and the display-mode search with its log calls. Running the project's formatter over the file would rewrite them. I want the file brought in line with the style used elsewhere, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

The file already works. `displayForQtWindow` walks the SDL displays and logs a warning when `SDL_GetDisplayBounds` fails. `computeGeometry` picks a display index, from `SDL_GetWindowDisplayIndex` when `m_Window` exists and otherwise from the Qt window. `pickFullScreenDisplayMode` scans display modes, first for ones matching the desktop resolution and then for ones matching the video resolution, checking each refresh rate with `StreamUtils::isRefreshRateMultipleOf` and logging every candidate. The only problem is layout. Those statements were written as long single lines, or were wrapped at places the formatter would not choose. Because the streaming layer is joining the build, with the launcher now constructing a `Session` directly, its files need to match the rest of the tree.

I'll rewrap exactly what the formatter would change and nothing else. Long argument lists break after a comma and line up under the opening parenthesis. The long conditional assignment for `display` breaks after the `=` and goes on a continuation indent. The compound `if` breaks after `&&`. One video-resolution log call was already wrapped but at a different point: the formatter wants the format string on the first line and `mode.w` moved down. Hand-wrapping my own way, or raising the column limit for this file, would just leave a file the formatter keeps fighting. Matching its output is the only stable result. I'm applying the same reflow to the session, input, cleanup-task and video-format files, so the whole layer comes in consistent.

Since this is pure whitespace, the main risk is damaging a token while moving it. Each log format string has to stay byte-for-byte identical, with its `%d`/`%s` placeholders still matching the arguments in the same order. The `&&` in the mode check must keep both operands. The ternary in `computeGeometry` must still prefer `SDL_GetWindowDisplayIndex` when `m_Window` is non-null. No string literal is split across lines, so each message keeps the same text in the log.

There is no new behaviour for a test to cover. The checks are that the file builds as before, that the existing tests which exercise geometry and display-mode selection still pass unchanged, and that running the formatter over the file afterwards produces no edits. That last check is the one that keeps the file in line with the style from now on.